When a parameterized test fails or is listed, gtest names each case by dumping the raw bytes of its parameter struct. The output gives no clue which case it was: start-folder cases, split cases, help documents, version strings and so on all show up as hex blobs. Every parameterized case across the test suites should print a readable label instead, such as its name, file name, tag or expected text. Separately, the in-memory registry fake should be usable from more than the shell tests, with values set through a small call rather than by poking its internal map.

Today the parameter structs used with TestWithParam here (StartFolderCase, SplitCase, HelpCase, GeneralHelpCase) have no printer. gtest falls back to printing their bytes, so a failing case in OutputStartFolder or GeneralHelp shows something unreadable, and I have to count positions in the values list to work out which one broke. The same holds in the other test files for VersionCase, FitCase, RtfCase, DocumentCase, DefaultCase and InitialFolderCase.

The simplest fix that gtest supports is a free PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. I could write a name generator for INSTANTIATE_TEST_SUITE_P, but that limits names to identifier characters, and several labels here are paths, file names or tags that would need to be cleaned up first. PrintTo lets me write the label exactly as it is. For each struct I print whichever field already tells the cases apart. Most have a name. HelpCase uses fileName. GeneralHelpCase uses sourceTag in quotes, so an empty tag still shows up. Each file then needs <ostream> included.

FakeRegistry currently lives in the shell fakes and exposes a public map keyed by (key, name). I want it in its own support header so other tests can include it without pulling in the shell fakes. Tests should call setString(key, name, value) rather than index the map, which frees the internals to change. That means this file includes support/FakeRegistry.h. Both places that filled the Personal shell folder switch to setString: the fixture's SetUp and the optional personal value in the start-folder case. In the shell fakes I drop the class and the includes that only it used (IRegistry, cstdint, map, utility). The new header still needs a look to make sure queryValue keeps returning a string value terminated with '\0', as before.

Behaviour under test should not change. The existing cases should pass as they are, and the listings should now show readable labels. The QtShell detached-start script also needs to send its output to /dev/null, so the test runner does not wait on the child's open output.